The ASE reader's entry points take a row of bare booleans: whether to initialise first, whether to centre, whether the file is in the plain form. On top of that there is a separate plain-form loader. Call sites such as `LoadAse(name, m, true, true)` or `ParseAse(..., m, true, true, true)` say nothing about what they ask for, and it is easy to swap two arguments. I want one loader and one parser whose options are named at the call site, with sensible defaults, so the common case needs no arguments and the plain form is a visible option.

Right now `ParseAse` takes `initFirst`, `center` and `plain` as positional bools. `LoadAse` forwards `initFirst` and `center` with plain fixed to false. `LoadAsePlain` duplicates the file read and calls the parser with true, true, true. Inside the parser, the object is emptied when `initFirst` or plain is set, or when there are no arrays. It is centred when `center` or plain is set. So plain already implies empty-and-centre, and the flags that plain callers pass are redundant.

I'll replace the bools with a small options struct, `AseReading`, that has designated-initialiser defaults. The default is what most loads use: Append false, Centre true, Plain false. Then `LoadAse(name, m)` covers the usual call and `{.Plain = true}` replaces `LoadAsePlain`. I'm inverting `initFirst` into `Append`, so that the default is false and the rare case is the one that gets spelled out. The parser's condition becomes `!reading.Append || plain || m.BaseVertices == nullptr`. An object without arrays is still always initialised, whatever Append says. I prefer the struct to adding an enum or more overloads, because the options combine freely and the names read directly at each call.

Everything that calls these functions has to move over. That includes this test file's `Parse` helper, which maps its `initFirst` argument to `.Append = !initFirst` and `center` to `.Centre`, and the load test, which now calls `LoadAse` with `{.Plain = true}` for the plain file. The shared test helper, the preview scenes and the pack-model tests change the same way. Tests should confirm that a missing file still reports `kErrFileNotFound` through both forms, and that a written file loads with the expected face and vertex counts.